The test that cancels a range fetch while the bond lists never answer relies on fixed 100 ms sleeps. It cannot tell whether the answered lists were actually read before the cancel, or whether cancelling really lets go of the open bond requests. It should wait on observable state instead, so it is not flaky and it proves that cancel releases the pending requests.

In the cancel branch, the test waits until the server has seen 12 request lines. It then sleeps 100 ms, cancels, sleeps another 100 ms and checks that finished never fired. Seeing the requests arrive says nothing about whether the fetcher has parsed the answers. The sleeps only hope it has. Nothing checks that the two bond requests, which get an empty answer and stay open, are dropped by the cancel. On a slow machine the test can pass without testing anything.

I want a counter that shows each answered list was read. So I add to every list except the bonds a fund whose return no fund can have. The reader skips it, and the fetcher's malformed count then counts the lists read. Five lists over two ranges should give 10. Only once that count is reached do I check that exactly 12 requests arrived and that 2 are held open. For the second point, the local server needs to track the sockets it accepted but left unanswered, and drop each one when its client disconnects. That lets the test wait with QTRY_COMPARE until none are held after the cancel. Only then is it certain that no late answer can reach the fetcher, and finished staying empty means something. The responder captures the extra fund by value. The non-cancel branch gets the same extra fund, which I believe should be harmless there, but that still needs a look.